Every GUI dialog test file keeps its own identical copy of the widget lookup helper that finds a child widget by object name and flags a missing one. One file also has its own label-text check. These copies should live in one shared place so that the tests stay consistent and a fix only has to be made once.

Right now each dialog test defines the same `child<T>` template in its anonymous namespace. It calls `findChild<T*>` with a Latin-1 object name, records a non-fatal `EXPECT_NE` failure that names the widget when the lookup fails, and returns the pointer anyway. This file also has `has_label`, which looks through every `QLabel` child for an exact text match. I want one header, `gui/widget_lookup.h`, to hold both helpers, and each test will include it and drop its local copy.

The shared versions have to keep the same semantics. A missing widget should still be a non-fatal expectation that carries the name, and callers should still get a possibly-null pointer back. Helpers that build on `child`, such as `label_text`, must keep compiling once the local definitions are gone. That means the header has to bring in gtest and the Qt widget headers itself. I also need to check that the helpers are visible without qualification, or the calls break. No new test is needed. The existing dialog tests should build and pass unchanged.